The comment in AudioOutput::dropStandingDelay claims that the audio waiting at the next chunk after a playback start ranges from the cover minus a chunk up to the cover. That claim may not hold. The comment should state only what is true, so readers are not misled about how much standing delay a start leaves.

dropStandingDelay computes kept as standingMarginBytes plus the positive part of cover minus leastCover. It takes that from standingFill to get an even-byte excess, skipping this when standingFill is noFill, and then resets standingFill. The comment above it lists the sources of standing delay. For a start against the server's cycles, it gives a specific range for what waits: from about the cover less a chunk, up to the cover. That range depends on how the prefill and chunk arrival line up. I can't confirm it from this function alone, and other code may have changed how a start prefills. The wording that holds is weaker: what waits moves by up to a chunk depending on where the start fell, and nothing else takes it back.

I'm changing only the comment. The computation of kept and excess stays the same. A test could start playback at different phases against the chunk cycle and check that the standing fill spreads across no more than a chunk. It should also check that a later call to dropStandingDelay drops that fill back to kept.